The box emulator answers every write and read instantly. It also assumes a single caller. Box I/O is now being moved onto per-box worker threads while the panel configures the emulator and scans from another thread, so the shared emulator state is touched from several threads at once with no protection. Its timing also looks nothing like a real USB bus, which makes benchmarks meaningless. I want emulated handles to stay consistent under concurrent use, and I want an optional, user-chosen per-transfer delay (`--emulate-latency`) so threaded and inline I/O can be compared realistically.

Today EmulatedDevice::write and EmulatedDevice::read work directly on the handle's pending reply list and on state kept in the shared EmulatorCore: the boxes and the plugs. They take no lock, and they return as soon as the work is done. When read finds nothing, it naps briefly. For a timeout below zero the nap is BoxEmulator::kMaxIdleWaitMs, and otherwise it is the timeout capped at that value. That keeps tests fast, but a real device would block for the whole timeout.

I'll put one recursive mutex and an atomic latency value on EmulatorCore. It is recursive because the BoxEmulator setters and queries take the same lock and may call into core helpers that could lock again. The write path sleeps for the latency first and then holds the lock for the whole update. The read path holds the lock only while it collects the ready bytes and ages hiddenReads. It releases the lock before any sleeping, so a stalled reader never blocks the configuring thread or other boxes. If a reply is ready, it waits one latency period and then copies. If nothing is ready and latency is enabled with a positive timeout, it sleeps the full timeout, as hardware would. Otherwise the old short nap stays. A zero timeout with nothing ready still returns at once.

The latency value is atomic, so it can be set without the lock. Other code must also change. The emulator setters and getters need the lock, there must be a setter that clamps negative values to zero, and option parsing must reject values outside 0–1000000 and also require `--emulate`. Tests should cover these points: concurrent writes and reads from several threads against configuration calls leave the state intact; the latency delays each write and each ready read; an empty read honours the full timeout only when latency is set; and a zero timeout with nothing ready never sleeps.